Wide decimal values, which are stored as blobs, give wrong answers from several built-in numeric functions. SQLite's own ABS and SIGN read any blob as 0. A unary minus on anything but a literal negates a wide value to 0. AVG over such values is inexact. ABS of bigint's smallest value should raise the server's arithmetic overflow error, not wrap. These functions should treat a wide value as the number it holds, so results match the server's.

This file's `registerFunctions` installs our overrides into SQLite. CEILING, FLOOR and POWER are already ours, and "sum" is already a window function with our own step, inverse, value and final callbacks. ABS, SIGN and AVG still fall through to SQLite's builtins, and those know nothing of the blob encoding, so a wide value becomes 0 or a lossy double. Negation is the same problem. According to the declaration, SQLite negates a wide value to 0, so non-literal minus needs a function it can be rewritten to. I register `fnNegative` as "tsql_negative" with one argument. The translator that emits it probably needs a look. I register ABS and SIGN beside CEILING and FLOOR with one argument each, deterministic like their neighbours.

For AVG I don't write new step logic. SUM's state already accumulates wide values exactly, so a second window function named "avg" reuses `fnSumStep` and `fnSumInverse`. `fnAverageOfSum` serves as both the value and the final callback, since dividing the running state does not consume it. Whatever SUM's final does with the aggregate context needs checking, so that sharing is sound. The typed average paths (`fnAverageIntegerStep`, `fnAverageColumnStep`) stay as they are. This override covers only AVG of no known type. Tests should pin down ABS and SIGN of negative wide values, ABS of bigint's minimum raising 8115-style overflow, negation of a wide column, and AVG both as an aggregate and over a sliding window frame, checking exact digits.